The main-window tests for the matrix outputs and the preview assume things the application no longer does. They build output ports without the per-port records a device scan provides. They mark preview frames as seen through a window method, although "preview is live" is now a state shared by the whole process. They expect a switch to rewrite the output record at once and a fresh record to have no image. The tests should describe the real behaviour, so that a regression in scanning, in device-confirmed switching or in the preview placeholder is caught.

Today `buildOutputs` clears `m_listOutputPorts`, appends the port numbers and emits `si_updateMainView`. It never gives `usable` a `CDataMatrixOutput` per port, which is what a real scan produces. The view probably builds its items from those scanned records now, so each port needs a record with `m_nPortOut` set and placed through `insertOutput` before its number is appended. The frames-seen setup calls `f.window->markPreviewFramesSeen()`. The preview-live flag is now process-wide and the decoder tests read and reset it through `MainWindowAccess`, so this file should set it the same way with `MainWindowAccess::setPreviewLive(true)`.

Because that flag lives outside the fixture, tearing down the fixture no longer clears it. If cleanup does not call `setPreviewLive(false)` next to resetting `previewCardPresent`, one test's live preview would leak into the next and make the results depend on the order the tests run. I'll reset it in cleanup.

The switching case currently waits 350 ms and then expects `outputs.at(0)->m_nPortIn` to be 5. That is the old optimistic update. Now the staged input goes to the device, and the records change only when the device reports the switch. So instead of a fixed sleep, the test should wait until the fake device has received the command. The text "5V1." probably means input 5 to output 1. After that, both records must still read input 0 and no notice may have appeared. Waiting on the command received is deterministic, where the timed sleep was not, and it also checks that the command was actually sent. A later test, or the device's reply, would cover the record update itself.

In the frame-routing test, output 2 is on a different input and must keep what it had. A record now starts out holding the placeholder rather than a null image, so both its current and preview images should equal `placeholder`. After `showWallView`, `updateMatrixPreviewImage(frame, 4)` must return false and leave output 2's current image as the placeholder. These checks still show that frames reach only the matching cells. They just reflect the new starting value.